Inside a transaction, a write that needs a value an earlier write produced forces an extra round trip, because any read must go out on its own. The socket connection should carry such reads in the held-back batch so their rows reach the later writes with no extra round trip. Servers older than 1.1 must keep working.

Today the socket connection holds back executeLater and applyLater requests in m_held while a transaction is open. callAll sends them ahead of the next request as one batch and discards the batch's own response. The base AppServer is gaining readLater, which returns a read number, and earlierRow to fetch that row later. The connection has to override readLater so that, when batching, the fetch travels in m_held instead of running at once. Relying on the base version, which fetches immediately, would put back the round trip this work is meant to remove.

Only a server from 1.1 on reads inside a batch, so Open sets a flag, m_batchReads, from the version it reports. When the flag is off, readLater falls back to the base one and the held writes resolve their EarlierValues on the client. A counter, m_heldReads, counts the fetches waiting in m_held. callAll checks that the batch answer carries exactly that many rows before it appends them to m_earlierRows. Open and dropSocket reset the counter. Tests should pin both server versions, a count mismatch, and earlierRow while a read is still held.